Two launchers can run against the same install folder at once. Each can then download, replace files or replace the launcher while the other is doing the same. We want only one launcher at a time to hold an install folder. A second launcher should learn that the folder is taken and see the holder's process id. When the lock cannot be taken at all, for example because the folder is missing, the launcher should be told so plainly.

The platform layer has files, processes, digests and profiles, but nothing that lets one launcher claim an install folder. I plan a small instance-lock header with a lock call that takes the lock file's path. It returns one of three outcomes: held, held by another, or unavailable. A separate release call lets go of the lock. I want the holder's pid written into the lock file, so a second launcher, or a person, can see who has it. That means the lock has to be kept on an open handle rather than rely on the file merely existing. A stale file left behind by a crash must not block the next start.

The contract test should pin four things. A second attempt on the same path, made through a fresh handle the way another process would open it, reports heldByAnother even inside one process. The lock file is not empty while held. After release the lock can be taken again. A path in a folder that does not exist gives unavailable rather than held. Both Windows and POSIX implementations need to meet this, which is why it belongs in the shared platform contract tests.